The performance bar records segment times as single-precision floats of microseconds since the System was created. After the host has run for an hour or more, those floats lose whole microseconds, and short spans come out wrong. Segment spans and bar positions should stay exact however long the process runs.

Right now PerfSegment stores start and end as float microseconds since the System was created, and gFrameBase and GetPerfFrameBase are float as well. PerfNow casts the int64 clock reading to float immediately. A float has a 24-bit mantissa, so once the absolute time passes about 17 seconds it can no longer represent single microseconds. A 1 ms segment then comes out as a multiple of a coarse step, and ComputePerfBarQuads subtracts two rounded values. Without a System, PerfNow hides this by measuring from a local origin, but through the System's clock or an injected one it does not. So I keep times as int64_t until a difference has been taken: start, end, the frame base and the base parameter of ComputePerfBarQuads. Only s.start - base and s.end - base are converted to float, and those differences are small.

That also makes the local-origin trick in PerfNow unnecessary, so it can return RawClockMicro() directly. That function probably already counts from process start. The header, the implementation and the test helpers all need the new type. The test should drive the fake clock to 0, 1, 10 and 48 hours. At each point it should check that a segment spans exactly 1000 us, and that the quad y values match 250 us and 1250 us after the frame began.